A scores file saved before the CRC-32 was added can be read as sound even when part of it is damaged, because that format cannot tell some damage from real content. Today the first save over such a file simply replaces it, and the only original copy is gone. Before the first save replaces an older-format file, its bytes should be kept beside it unchanged, with one line saying where. If no copy can be made, the save should be refused. The header should also say that unknown table rows are skipped in either format.

Today `LeaderboardsXML::LoadFrom` reads a file. When `ReadFileText` accepts it, the owner is marked clean and nothing more is recorded. `SaveTo` then writes the new text over the path. Files with a CRC-32 are fine, because the check vouches for the text. A file without one passes only the structural checks: root and salt at the end, known names, readable numbers, and rows with their check value, score, date and end. Damage that still looks like valid content slips through, and the next save destroys the only evidence of it.

So the loader has to remember that the accepted file was in the older format. `ReadFileText` already computes `older` from `FileCheck_None`. I'll store that as `m_olderFormat`, reset at the top of every call so an early return on empty text can't leave a stale value. On a successful load, `LoadFrom` tells the owner through `SetOlderFile`, passing the path or null. Keeping this on `Leaderboards`, next to `KeepFile` and `IsKeptFile`, fits how the kept-file refusal already works. A failed load doesn't set it, because that file is either moved aside or kept, and the existing paths handle both.

In `SaveTo`, after the size check and before writing, the file is copied to path + ".v1" with `KeepOriginalCopy` when `IsOlderFile(path)` is true. I considered renaming the file aside instead of copying it. A copy means a save killed at any point leaves the older bytes at one of the two names. If something is already at ".v1", it is never replaced, and the save goes ahead. If the copy fails while the file still exists, the save is refused with one line. If the file has vanished since the load, there is nothing left to keep, so the save proceeds. After a successful write, the older-file mark is cleared so later saves don't try again.

The header comment also needs fixing. It still says a row of a table the game does not have makes an older file damaged. The reader's own comment says such rows are skipped in either format, so I'll align the `LoadFrom` description and the `m_unknownNames` comment with that. I'll also document the ".v1" behaviour there.

Tests should cover these cases:
- Load a CRC-less file and save: ".v1" holds the exact original bytes and one line is printed.
- Save a second time: no new copy is made and nothing is printed.
- Start with a pre-existing ".v1": it stays untouched and the save succeeds.
- Make the copy impossible while the file is present: the save returns false and the file is unchanged.
- Load a CRC-32 file: no copy is ever made.
- Delete the file between load and save: the save still writes.